When a quote listener puts itself to sleep while it is hearing a quote (its sleep is asked for from inside its own handler), the listeners after it in that same notification can miss that quote. A listener that sleeps itself mid-notification should still let every other listener hear the current quote. Only later quotes should skip the sleeper, and it should wake as usual.

Today SleepUntilRangeChanges in the L1 node and SleepUntilDayAfter in the time-of-sales node both call link.SetReceiveInput(false) right away. When that happens inside TDataNode::NotifyListeners, the walk over listeners is still running. Switching a link off mid-walk would disturb the rest of the walk, and the rest would then have to look up every listener's link again. I will add StopReceiving to TGenericFeedNode. Outside a notification it stops the link at once. During one, it records the link's number from ListenerNumber and applies the stop after the walk.

TellListeners wraps TDataNode::NotifyListeners in a guard that counts nested notifications with telling_. Only when the outermost call ends does it drain stopping_ and look each link up again with ListenerLink, skipping links that are gone. I store numbers rather than pointers so that a link released in the meantime is not touched. Both NotifyListeners overrides call TellListeners, and both sleep functions call StopReceiving. The test adds a listener that sleeps on hearing a quote. It checks that the other three still hear that quote, that the next bid-only change skips the sleeper, and that a High change wakes it.